Batch slips from a HUB-3A table can today only be printed or saved as PDF. Users who pay these slips through their bank want to send the valid rows straight to a pain.001 bank file. They want to do that from the refused-rows report and from the output dialog.

Right now `showReport` returns a bool. The dialog's Accepted result means "print the valid slips", and anything else cancels. `writeSlips` stops when it gets false, then asks for an output through `askOutput` and prints or writes a PDF. A two-way answer has no room for a third choice, so I widen `showReport` to return an int. It gives QDialog::Accepted to go on, QDialog::Rejected to cancel, and BatchReportDialog::SaveBankFile to go to a bank file. Tests that stub `showReport` with true or false still map onto Accepted and Rejected, and their stubs can keep returning bool.

The bank writing itself lives elsewhere (BankFiles::saveOrders). So I add a `saveBankFile` callback instead of making the batch code depend on BankFiles. Main wires it up. When it is unset, both dialogs hide the new button, and they get a flag for that. In `writeSlips`, SaveBankFile only counts when the callback exists and at least one valid slip is left. Otherwise it falls through and cancels like a reject. The output dialog's toBank choice also goes to the callback. Tests should pin down that choosing the bank file calls the callback with exactly the valid slips, never prints, and that a report with no valid slips does nothing.